Per-file results are held today as a plain vector of rows. Every caller that formats them, whether JSON, CSV or the per-line grouping, takes that vector directly. We want the scan to keep its per-file rows in a dedicated list container, so its storage can be made leaner for large scans without touching every consumer. The JSON and CSV writers need to accept that container and produce exactly the same text as before. The same goes for the formatters' streaming and whole-string forms, and for anything else that walks the rows.

Right now WriteJson, FormatJson, WriteCsv and FormatCsv all take a const std::vector<Row>&. The JSON loop indexes rows[i] and reads name, lines, lang and kinds off each element. The CSV writer iterates with const Row&. ScanResult::rows and the accumulator's m_rows are the same vector type. That ties every reader to the in-memory Row layout, so changing how rows are stored means editing all of them anyway. I would rather do that once, toward a container whose elements can be handed out as lightweight views.

The plan is to switch the parameter type to RowList and read each element as a RowView. In the JSON loop I take a RowView by value from rows[i] once and use its fields, instead of indexing four times. The CSV loop becomes a range-for over RowView by value. I do not bind a const reference there, since the iterator probably yields a temporary. This only works if RowList provides size(), operator[], begin/end, and a RowView exposing name, lines, lang and kinds with types compatible with JsonText, std::to_string, GetLanguageName, AppendKinds and AppendCsvField. That needs checking in the new header. A view over a std::string_view name is likely fine, because JsonText and AppendCsvField already take string-like input here. I will keep a shim that converts vectors implicitly only if it turns out to be necessary. It is cleaner to change the callers.

Other places follow. The header swaps its include from scan/Row.h to scan/RowList.h and updates the four declarations, keeping the default arguments as they are. ScanResult::rows and the accumulator's m_rows become RowList. The ForEachLine per-file branch iterates RowView. Anything that pushes rows into the list, or that tests build as vectors, probably needs to change too, so I still need to search for remaining uses of std::vector<Row>.

Tests should pin down byte-identical output. The JSON files array must keep the comma-before-brace separator after the first element and name, lines, language and kinds in that order. CSV must keep its header line and quoting. The empty-list case should be covered, and a name needing escaping or quoting, to make sure the view carries the exact bytes. TextOut::RowDone should still be called once per row.